Adding a product currently holds the product list only while the device's status service says nothing at all. Some devices do answer, but never finish: they send a few bytes a second, or keep sending past any sensible size. Adding such a product should not keep the product list waiting either. The product should simply appear without a serial or a twin, the same as when the service is silent.

Today the device interface tests cover one uncooperative status service: the "stall" behaviour, where the simulator accepts the connection and never answers. The test checks that addProduct still succeeds and that the product has an empty serial and no twin. A peer that keeps the connection alive by dripping bytes probably never trips a stall limit at all, because data keeps arriving. A peer that streams an unbounded reply probably makes the reader buffer without end. In the first case the status query ends only after about five seconds, and in the second it never ends on its own. The answer has to count as no answer once it runs too long in total or grows past a size limit, not only when it goes quiet.

I am not writing a separate test per misbehaviour. I am widening the existing test to loop over three simulator behaviours: "stall", "trickle" at 10 bytes per second, and "oversized". The trickle rate is chosen to stay above any stall limit while taking roughly five seconds to finish, so the overall limit has to act. Each pass gets its own simulator and a product name built from the behaviour string. That way the products do not collide in findProduct, and the serial and twin failure messages say which behaviour failed.

The simulator needs the new "trickle" and "oversized" behaviours and a "trickle_bytes_per_s" option. The status query probably needs a size cap and an overall deadline. The kvcurl size limit and its too-large error look like the same idea, but whether this path uses them still needs a look. The test should pin down that each case yields an empty serial and no twin.